Text boxes whose edges sit at or near the ends of the 32-bit coordinate range make the text drawing and measuring code overflow signed integers. This happens when the box spans from INT32_MIN to INT32_MAX, or when its top is just below INT32_MAX. The box width, the line positions and the reported bottom can wrap around, which is undefined behaviour and can put text in the wrong place. Such boxes should be measured and drawn predictably. Measured heights stay correct, edges are held at the range limits, and a box covering the whole range centres its line on x = 0.

Today DrawText computes boxWidth as rect->right minus rect->left in int, keeps the running y as an int starting at rect->top, and adds lineHeight for every line. For DT_CENTER it computes x as left plus half of (boxWidth − line.width), and for DT_RIGHT it computes right minus line.width. With DT_CALCRECT it writes right as left + widest and bottom as y, and it returns y − top. Each of these can overflow. A box from INT32_MIN to INT32_MAX overflows the width. A top at INT32_MAX − 5 overflows y after the first line of height 12. The right and bottom edges and the returned height can overflow as well.

I'll do the arithmetic in std::int64_t and clamp back to the 32-bit range only where a value leaves the function. That means the wrap width passed to NextWrappedLine, the x and y passed to DrawRun, the calcrect edges and the return value. I prefer this to rejecting extreme boxes or clamping the input rect. Clamping the input would move the centre of a full-range box. Widening keeps the centre exactly at x = 0 and keeps the measured height at two lines. Returning the 64-bit y − top held in range gives 24 for "ab\ncd", and the bottom is held at INT32_MAX.

The test needs to pin several things down. MeasureTextBox near the top of the range should return 24, with TextBoxRect.top unchanged and bottom at INT32_MAX. Drawing off-screen boxes, one near INT32_MAX and one right-aligned at INT32_MIN, should leave the surface untouched. A full-range centred box should ink only pixels with x ≤ half the caption width and y < 12, and should ink at least one pixel. That last check shows the centring is exact and not wrapped.